The command-line option type is called OptionSpec, and every program and test refers to "specs" and "option_specs". The name describes nothing: it is one option a program declares it takes, with its spelling, whether it needs a value, the refusal text, and its old spellings. I want the type and its uses named for what they are, so readers of the parser and of each program's option list can see it at once. Behaviour stays exactly the same.

Each program builds a vector of these structs through flag() and with_value() and passes it to parse_command_line. Inside the parser, spellings_of turns each entry into its current spelling plus any old spellings. "Spec" fits neither role well. Each entry is a declaration the program makes about an option it accepts, so I'm renaming the struct to OptionDeclaration. The parameter becomes declared, a loop variable becomes declaration, and the per-program accessors become declared_options(), declared() or run_options_declared(). I'm keeping the members (name, takes_value, value_needed, old_spellings) and the helper names flag and with_value as they are, because they already read well. The comment on parse_command_line changes to match.

This is a pure rename. It touches both parse_command_line overloads, the Parser constructor, spellings_of, the test fixture's vector, and each program that builds or walks an option list. One such program probably calls a helper named run_option_specs, which gets renamed as well; that helper's definition still needs a look. I'm not keeping an alias for the old type name. A missed use should fail to compile rather than linger. No new test is needed: the existing parser tests compiling and passing unchanged is exactly the pin for "no behaviour change".